The print dialogs opened by the report printing code run themselves with a direct blocking call. Tests cannot answer them, and they bypass the program's usual way of opening modal dialogs. Printing a report or choosing a printer for several reports should open the dialog through the caller's dialog runner. Tests can then drive or skip it, and the app behaves like its other dialogs.

Today both choosePrinter and printReport build a QPrintDialog on a QPrinter and call dialog.exec() directly, then compare the result with QDialog::Accepted. That hard-wires a blocking modal loop into the report layer, so a test can never accept or cancel the dialog. The rest of the program probably goes through its own dialogs::exec. I'll pass the runner in as a parameter, a std::function<int(QDialog&)> aliased in the header as RunDialog. I prefer this to a global hook because the callers pick it explicitly. The rest of each function stays as it is: the empty-printer check before the dialog, the "no printer" error, the paintOn failure message, and the empty error on cancel.

Callers need updating. The menu helper and DirectoryPage pass dialogs::exec, and the existing no-printer test passes an empty runner. That is fine because printReport returns on the missing printer before ever calling it. With withDialog false the runner is also never called, so an empty one is acceptable there too. A test should pin down that an accepted runner leads to printing and that a rejected one returns false with an empty error.